A C host that builds a camera from what its user typed can't tell whether the address, credentials or options are wrong until it calls something and gets ZELKO_PTZ_REJECTED with an error line. It should be able to ask the camera, without sending anything, what is wrong. The answer should be the same message the C++ and Python interfaces give, and empty when the camera can send.

Today zelko_ptz_camera_new only returns NULL for a NULL address or userpwd, an out-of-range hold, or no memory. Any other mistake surfaces later, on every call, as ZELKO_PTZ_REJECTED plus an error line. The check order appears in two places. CameraLink's constructor runs options_error, then credentials_error, then address_error. The Python binding repeats that same chain. I'll move the chain into one Ptz::camera_error(address, userpwd, options), declared next to address_error, and have both places call it. That keeps the C answer from drifting out of step with the others.

For the C side, I compute the message once in zelko_ptz_camera_new from the same converted options the camera is built with. I store it in a new error string on zelko_ptz_camera, so the returned pointer stays valid until the camera is freed. A NULL camera gets "". Tests should pin down a few cases. With verify_peer off over http, the message should be "Bad option verify_peer: false needs https.". With a control byte in the name and a port-bearing address, the credentials message should win over the address one. NULL should give "".